Exporting a category to an Excel file freezes the window while the workbook is opened and saved, and these steps can take a long time on big files. The window should keep painting and show it is busy during those steps. Errors from opening or saving must still reach the user as before.

Right now TCategoryExportRun::Run calls TWorkbook::Open, Save and SaveAs directly on whatever thread calls it. From a window, that is the GUI thread, so the event loop stalls for as long as the engine works. I want Run to accept a wait callable that carries each engine call and returns when it ends, rethrowing what it threw. The window can then run the call on a worker thread, and the default, CallDirectly, keeps every other caller unchanged. The lambdas capture only what the engine needs: a copy of FPath, the local unique_ptr and the workbook reference. Open writes into a local unique_ptr, and I move it into FWorkbook only after wait returns. WriteTo stays as it is, since it already reports progress itself.

I wrap only opening and saving, not AddSheet or Add. The declaration needs the new parameter with its default. The window side still needs a look to pass a worker-backed wait. A test should hold each worker call and check that the wizard stays busy, with its buttons in the right state. It should also check that an open failure gives the same error text as a direct TWorkbook::Open.